The Explore menu has no way to copy one table into another. Users should be able to copy table 1 to 2, 1 to inverted 2, 2 to 1, 1 to U, U to 1 and U to 2 straight from the menu, without shuffling data by hand between the stored tables.

In buildMenus the Explore menu ends with "Read temp => N1", and its fourth flag is false. Nothing comes after it. The copy actions need menu entries, and those entries need Ctl ids that runHandler can dispatch. So I am adding six items after "Read temp => N1": Copy1to2, Copy1toInv2, Copy2to1, Copy1toU, CopyUto1 and CopyUto2. I am also changing that item's fourth flag to true. This matches how "Write U" carries true before the next entry, so it probably draws a separator between the read/write group and the new copy group. Building the entries from the same items() list keeps them consistent with the rest of the menu, so I don't hand-construct QActions.

Several other pieces have to change with this. The Ctl X-list needs the six ids as MenuItem. TForm1 and Laboratory each need the Click slots, and runHandler needs the cases. The comparison buttons, including the hidden Button132, go in alongside. A test should check that each new menu item reaches its own handler, and that the separator falls after "Read temp => N1".